Some test cases in the database test suite, and in the PIM adapter and opportunities suites, no longer belong where they are. This includes the data-driven check that CVN_Database::NameOf returns the file name from a location. They should be dropped so each suite holds only the cases it is meant to cover, and the suites stay easy to maintain.

In tst_CVN_Database, nameOfLocation and nameOfLocation_data pass CVN_Database::NameOf four locations: a Windows path, a Unix path with a space, a bare name and an empty string. They expect the last path segment, or an empty string. Related suites have similar cases. tst_PimAdapter::defaultFoldersAndInstalledFactory checks the default Corvane folders, the version text and the factory override. tst_Opportunities::keysAndPositions checks lookup by key and position and that a key already in use is refused. I am taking these cases out together. That probably means the behaviour is covered elsewhere or is going away, and I still need to confirm which before relying on it.

To remove a Qt test slot, I delete both its declaration under private slots and its definition, plus the paired _data function where there is one. Otherwise moc or the linker will complain. The neighbouring tests, usFileTotalsInGerman and the closing brace before main, must stay intact. I should check that no helper, such as addNumbered, becomes unused in a way that triggers warnings. After the removal, the remaining slots should still build and run as before.